If the command-line program is killed outright, with SIGKILL or because the window's X server goes away, while it writes a secured or desecured file, it can leave a stray temporary file in the output folder. No cleanup code runs in that case. What we want is that a kill at any point, whether right at the start or partway through a large file, leaves no new name in the folder and leaves the previous output byte-for-byte unchanged. The suite should prove this for both secure-file and desecure-file.

Today the only hard-stop coverage in the CLI tests is the Ctrl+C / Ctrl+\ test. It decides that the program is at work by polling until `dir.Count()` stops equalling `before`, which means it waits for a named temporary file to appear in the folder. That works only because the output is built under a visible `.hushnote-` name. A catchable signal lets the program remove that name. SIGKILL does not, so a named temporary is exactly what would be left behind. The output side is moving to an unnamed temporary file where the system offers one, with a named fallback. The file-I/O tests already switch between the two with `UseNamedTemporaryForTests`.

Once the temporary has no name, counting directory entries cannot tell me that work has started, because the count never changes. The existing loop would just spin for its full 3000 iterations and then send the signal at an arbitrary moment. The process's own view is more reliable. `/proc/<pid>/fd` lists every open descriptor. A named temporary's link target contains `/.hushnote-`. An unnamed one ends in ` (deleted)`. I will accept either, but only when the target lies under the test directory, matched as `dir + "/"` so that a sibling directory with a common prefix does not count. Calling `stat` on the fd entry follows it to the open file and gives its current size. That lets me stop the program at a chosen point in the output, not just "somewhere". The helper returns -1 while nothing is open, so waiting for 0 bytes means "until the output is open". Descriptors can close while I read them, so I pass an error code to the iterator and to `read_symlink` and skip any entry that fails.

For the new test I secure a 16777215-byte file once, so desecure-file also has a real input. I also write "old" into `existing`. I expect the secured size to be 8 + 16777215 / 3 * 4, and the input length divides by 3. Each command gets cases at 0, one third and two thirds of its output size. In each case I spawn the program with `builtin` onto `existing`, wait up to 10000 one-millisecond polls, send SIGKILL, and then assert three things: the exit is `-SIGKILL`, `existing` still reads "old", and the directory count equals `before`. If the program finishes before the threshold is reached, the status will not be `-SIGKILL` and the test fails loudly, so a run that is too fast cannot pass by accident. A 16 MiB input should give enough room for that.

The interrupt test should use the same wait with a threshold of 0. That way it keeps working whether the temporary is named or not, and its signal still arrives only once output has started.

Whether no name is left after a SIGKILL mid-write depends on the production code using an unnamed temporary. Which platforms fall back to the named path still needs a look. On those the new test would probably fail after a kill. The comment also mentions the window losing its X server. This test only exercises the CLI, so the window path still needs its own check.

I also need `<sys/stat.h>` for `stat`. While I am in the includes, I will put `engine/VBEncrypt.h` into alphabetical order with the others, as the file-I/O test is doing for its includes.